Listing the lines two files share, or the lines only one of them has, is slow on large files when several such lists are made for the same pair one after another. Each call reads both files from disk again, one after the other, and splits and hashes them from scratch, even when nothing has changed. Callers should be able to mark a run of related calls so that a pair already compared, in either order and with the same case setting, is reused as long as neither file has changed. Outside such a run, nothing should be kept. The results must not change, and errors must be reported as they are today.

Today `listLines` loads A and B with `LineTable::Load`, one after the other. It builds a `LineSet` over B's lines and tests each line of A against it. Only then does it clear the sink and fill it. Every public entry point that goes through it pays the full price of reading, splitting and hashing both files, even when the previous call used the same two paths. A typical caller asks for "in both", then "only in A", then "only in B" for one pair. That reads and hashes every file three or more times, and the third request even reverses the roles.

I want the comparison of a pair to become a value that can be kept. Each side holds its path, the kind of content read, the file's identity, its `LineTable`, and a vector telling for each line whether the other file has it. Computing both membership vectors in one pass, with `LineMatch::Of` returning `aInB` and `bInA`, means a reversed request needs no new work. It only swaps which side is listed. Keeping two one-way sets would double the hashing and still not cover the reverse case cheaply.

Caching needs a clear lifetime, or stale content and memory would linger between unrelated operations. So the cache lives only while a session object exists. Its constructor raises a depth counter, and its destructor clears the kept comparison when the depth returns to zero. Outside a session, `comparison` computes fresh and keeps nothing. Before reading a new pair I drop the old one, so two large pairs are never held at once. The kept value is a `shared_ptr`, so a listing in progress keeps its data alive regardless of the reset.

Deciding "unchanged" must not mean reading the file again, or the cache saves nothing. I'm extending `ReadFileContent` to take a known `FileIdentity`. That identity is device, inode, size, and modified and changed times. When the opened file still matches, it answers `Unchanged` without reading. For sides that were Ansi or Utf16 I pass the identity and expect `Unchanged` back. For Missing or Empty there is nothing to match, so I check that the kind is the same again. This means a missing file that has since been created forces a fresh compare. `LineTable::Load` becomes `FromContent`, so the engine can keep the identity alongside the table. `Unchanged` maps to an empty table there, for completeness. The byte storage moves to `ByteBuffer`, and `DecodeUtf16` takes a pointer and size. Splitting now reserves by counting line feeds instead of guessing from the byte count.

A fresh compare reads B on a second thread while A is read on the calling one. A's exception must still be the one reported, as it was when A was read first. So if A throws, I join the thread and rethrow A's error. B's captured error is rethrown only after A succeeded. The thread is always joined before leaving. The match flag is part of the cache key, since the hashing differs with it.

Tests should cover several cases:
- A repeated call inside a session gives identical output, and the reversed pair lists the right side.
- Changing the case setting, or rewriting either file between calls, gives recomputed results.
- Missing and empty files behave as before, including one that appears mid-session.
- Nested sessions keep the cache until the outermost ends.
- When both files fail to open, the error names A.
- Calls outside any session still work with nothing retained.